The start-up benchmark warms the savings table by ordering on No_Anggota with the default (case-sensitive) ordering. The savings table's index ignores letter case, so this query probably does not exercise that index. The warm-up should match the index so start-up timing reflects real access.

Right now startUp reads the member ids, then loops over a fixed list of "limit 1" queries, one of which is "select * from Tsimpanan1 order by No_Anggota limit 1". The savings table's index on No_Anggota ignores letter case, so a plain order by probably cannot use it and falls back to a sort. That makes the warm-up measure the wrong access path. I want the savings query ordered the case-insensitive way. The code already has readEither, used for the rowid versus sp_id pair, which tries one SQL form and falls back to another. I'll use it with "collate nocase" first and "lower(No_Anggota)" as the alternative, since the collation syntax is probably backend-specific.

That savings query comes out of the literal list, and the others stay, including the unordered Tsimpanan1 read. A short comment explains why this query is special. A test or manual check should confirm that one of the two forms runs on each supported backend, so readEither does not fail on both.